On the test-settings page of the exam setup dialog, the settings block sits pinned to the top and leaves an empty gap above the start button. It should sit vertically centred in the page whether or not a paper has been chosen. The spacing should also breathe a little more, so the page looks balanced.

Right now buildSettingsPage builds the body QVBoxLayout with 30/18/30/22 margins and 14px spacing. It puts the choose-paper button first and then the setting rows, ends with the time row and a single stretch, and places m_startBtn after that. With only that one stretch, all the extra height collects under the settings, so the group is pulled to the top. How much space is left probably changes depending on whether a paper has been chosen, because more or fewer widgets are visible. I don't want to hard-code top margins or spacing for each state. Instead I add a matching stretch before m_choPapIconBtn. The two stretches then split the leftover height equally and the group stays centred in both states.

I'll also raise the spacing to 16. A fixed 10px spacing after the bottom stretch keeps the start button from butting against the settings when the stretches shrink to nothing on a short window. To check it, open the page with and without a selected paper, and at its smallest and a large size. The top and bottom gaps should match, and the start button should stay centred near the bottom.